The update agent trusts its saved files too far. An UpTimer value in BrisvalUpdate.ini that is too large to count in minutes, is negative, is not a number or is garbage only falls back to the default when it reads as zero or below. A periodic countdown that has dropped below zero can leave the agent waiting for ever. A descriptor closed behind the wait loop's back can stall serving the controller. The saved update host reaches the log with its control bytes intact. Each of these should fall back, recover or be cleaned, and tests should hold them there.

Today LoadIdentity takes ReadUpTimerHours, which is a plain ReadInt of Update/UpTimer. It repairs the file only when the result is zero or below, and then sets periodicCountdown to upTimer * 60. A saved 35791395 passes that check, but times 60 it no longer fits in an int. A run of twenty nines, or 64 KiB of nines, goes through whatever ReadInt makes of it. Words and control bytes come out as whatever ReadInt returns for them. The agent side is moving to a bounded saved-number reader, SavedNumbers::kUpTimer, and the file is rewritten whenever the stored text does not parse or is out of range. What I need in this test file is to pin that down from the outside.

The first test writes each hostile value, calls LoadIdentity, and expects periodicCountdown to be 240 * 60. It also expects the file to read back as "240". The cases are 35791395, twenty nines, -1, letters, empty, 65536 nines, and a string carrying \x01 and an escape sequence. Two good values go through the same checks and must be kept as they are: 8784 and 1, the top and bottom I expect the range to allow. After that I set the state to UPDATE_STATE_DONE and step once, and check that the countdown is still hours * 60. That way the re-arm path gets the same value as the load path, not a value read again from the file.

The same test covers a countdown that is already negative. The periodic pass probably tests for exactly zero, so at -5 it would keep waiting a minute per pass for ever. A plain Step() would hang the whole suite there. So I add StepWatched. It runs Step() while a watchdog thread waits on a condition variable for 30 seconds and calls stop.Request() if the pass has not returned. A pass that would block then ends and fails its assertion instead of hanging. The expected next state is UPDATE_STATE_QUERY.

The descriptor test imitates a close made behind the loop's back. The test sets listenPort to a free port and connects a controller from a thread that retries until the agent is listening. After Start(), it finds the listening descriptor through ListeningDescriptor, which I still need to check or provide, and closes it. It then writes one UpdateLink network record and steps from UPDATE_STATE_WAIT_NETWORK under the watchdog. With a dead bit left in the set, select keeps failing, and the agent must drop that descriptor and still read the frame, reaching UPDATE_STATE_QUERY. The kernel loop gets a matching test on its own side.

The cache tests carry a private static FreePort. I move it into tests/support/FreePort.h so that both suites use one helper rather than copying it.

The last test writes a DNSName containing an escape sequence, a newline, \x7f and the two-byte C1 character \xc2\x85. It runs LoadIdentity and captures stdout from PrintBanner. It expects the host in parentheses with each control replaced by '?', that is "(up?[2J?date??.test)". It also checks that every byte before the final newline is printable and not 0x7f. The C1 byte pair has to count as a single control, not as two bytes each replaced by its own mark.